The capital-required Calculate benchmark still writes its inputs (600000, 20 and 50 in slots 1 to 3) into the shared application state. The calculator now reads its inputs from the window's own session data, so the benchmark should seed them there. Otherwise it may not time the intended 50-year calculation.

Right now the setup lambda passed to RunCalculateBench takes AppState and ignores the CalculatorWindow. It sets state.InputValues[1], [2] and [3] to 600000, 20 and 50. The other benches (401(k), retirement, savings, mortgage) and the capital session test are moving their inputs to session().data(). That suggests the input slots now belong to each calculator's session rather than to AppState. If so, the writes to AppState probably no longer reach CapitalReqdCalc when Calculate is pressed.

The fix is to write through window.session().data().InputValues with the same slot indices and values, and leave the AppState parameter unnamed. I keep that parameter because RunCalculateBench's callback signature still passes it. I don't cast to CapitalReqdCalc, since session() appears to be reachable from the base window, as the other benches use it. The check worth making is that the bench still runs 50 years with these figures. It would also help to confirm that RunCalculateBench itself no longer reads from state.